The DBC writer source no longer matches the project's formatter. Its keyword table is packed many to a line, and several long expressions are broken by hand in places the formatter would not choose: the implied attribute definitions, the BA_DEF_ and BA_DEF_DEF_ lines, and the save condition. The same is true of a long expectation in the writer's tests. Work is about to touch the writer again, since the new inference mode writes a skeleton DBC. Before that, the file should read as the formatter leaves it, so later changes show only real edits. Nothing the writer produces may change.

The writer's output is correct today. The problem is layout only. The keyword table is written as a few dense rows with uneven alignment. Several statements are wrapped mid-expression: the `define` call in `AddImplied`, the `BA_DEF_` line in `Definitions`, the `BA_DEF_DEF_` line after the overlong one-line `number` test, and the `if` in `SaveDbc`. None of these breaks sits where the formatter puts them. Running the formatter over the file would rewrite all of them, so any real edit made later would carry this noise with it. I want the noise gone first, in a change that is plainly formatting alone.

I see two ways to do it. I could hand-tidy only the spots that look worst. Or I could take the formatter's output as it is. Hand-tidying would probably drift from the formatter again and not settle anything. So I accept its choices even where they look odd. For example, the keyword table comes out as two aligned columns, and the `FOut +=` for `BA_DEF_` ends its first line right after the operator, with the whole right-hand side on one line below.

What matters most is that behaviour stays identical. In the keyword table, I check that the same 28 strings appear in the same order. It runs from "NS_DESC_" and "CM_" through "BU_BO_REL_" and "SG_MUL_VAL_". Nothing may be dropped or swapped when the rows are reflowed, because the writer probably relies on this table to avoid names that collide with DBC keywords. In `AddImplied`, the `define` call must keep the same seven arguments: the object, the name, the nested Int/Float/String choice, the "-1e+100" and "1e+100" bounds, the empty choices, and the "0" or "" default. In `Definitions`, the concatenation must stay the same. The number test still covers Int, Hex and Float. The default is still written bare only when it is a number that `ParseDouble` accepts, and quoted otherwise.

The `SaveDbc` condition needs the closest look, because re-wrapping an `||` chain is where a parenthesis could slip. It must still be three operands, in order: the open fails, the write returns a count other than `text.size()`, or the commit fails. Short-circuiting must stay as it is, so that a failed open skips the write and the commit. The `error` and `return false` path stays the same.

The writer's tests have the same issue. One expectation, the message about "Wheel speeds" being written as Wheel_speeds, runs past the limit. I wrap it after `EXPECT_EQ(said[0],` and leave the expected text exactly as it is. The other expectations in that test already fit, and I leave them alone.

For testing, no new test is needed, since nothing observable changes. The existing DBC writer tests are the check. Round-tripping through `WriteDbc` and `ReadDbc` must give the same database and the same `said` messages. If the project runs a format check, this file and its test should now pass it cleanly. I should also confirm the build has no warnings. After that, the inference work can change the writer on a clean base.